Some tests take the address of fields in packed structures. Examples are the scope entry data in the Quill identification test and command indices in the panel and parameter tests. This can break the build or trip misaligned-access checks. The suite should build and run cleanly, with every assertion checking the same values as now.

EXPECT_EQ takes its arguments by const reference. Passing a packed member such as sScopeDataContainer.entries[7].udData binds a reference to a field that may not be aligned. The compiler warns about the address of a packed member, and a misaligned-access sanitizer would complain. In this test only entry 7 needs fixing. Probably the compiler can prove the offsets of entries 8 and 9 aligned but not that of entry 7. The file already writes +e.ubLength elsewhere, so the unary plus idiom is familiar. Prefixing the field with + yields a prvalue copy, and that copy is what the reference binds to. Unpacking the struct is not an option, because the layout is probably shared with the device protocol.

The same pattern needs fixing wherever uwIndex from a container is compared in the panel, parameter-script, read-back and position-monitor tests, and for udData in the panel's send loop. The queue code also reads udTimeout from a packed slot, and the plan there is to copy it into a local first. The assertions must still compare the same expected values, 40000u for entry 7, so the tests only need to compile warning-free and pass as before.